The categories in the third block of the list, codes 30 and up, need proper icons. Each should show a clearly drawn icon of its own, unlike its neighbours and unlike any older category's, so users can tell the new categories apart at a glance. The last category of the second block must keep its own icon.

Each category icon is painted by a small routine that draws on a QPainter in roughly a 20-pixel box. The upload icon is one example: a cloud built from three ellipses and a rounded rect, with a white arrow drawn up into it. For the third block, I need to confirm that every code from 30 onward maps to its own drawing routine. None should fall back to a blank or shared icon. I am also reshaping the upload cloud so it is larger, uses a plain rect for its base, and holds the arrow fully inside it. That probably makes it read better at this size and sets it further apart from its neighbours. Other icon routines may need similar care, and I still need to check that.

A test should open the window, click imgbtn1 and scroll lst1 to the bottom. It should grab the viewport as RGB32 and check rows 34 to 41, whose codes must be 30 to 37. For each row it crops the 20×20 area at x 23. It counts pixels that differ from the background colour 246,247,248, and there must be more than 60. No two crops may be equal. Row 33, the second block's last category, must match none of them. That shows the third block did not borrow an older set's icon.